When a strip painter first meets a kind of clock still part (band, face and rim), it draws that still part into every cell of a batch-sized buffer. Yet a strip of a few clocks uses only a few cells, and this eager drawing makes up a sixth of the program's start. The still part should be drawn only into the cells that the clocks actually use. Pictures must stay unchanged, including when a kind later needs more cells.

Today KindGrid looks up the kind among the kept kinds and returns its framebuffer if found. Otherwise it evicts the least recently used kind once four are kept, creates a new buffer, and loops over every row and column of the batch, drawing DrawClockFaceStill into each cell. Only after that does it store the kind. Since cells of one kind are neighbouring cells filled from the start, I can pass KindGrid the number of cells the run needs and track, per Kind, how many leading cells already hold the still part. Each call then draws only cells from cellsDrawn up to cellsNeeded, indexing a cell as column cell % columns and row cell / columns. A kept kind reused by a longer run must grow its drawn prefix, which the old lookup never did. That is why the found and the new paths now merge into one that always checks the count. Because drawing can now happen on a kept buffer, I have to bind that buffer for drawing explicitly rather than rely on whatever is bound.

The call site in Paint needs to pass the run's cell count. That count is probably the end index of the cells the run copies; I still need to check exactly how the copy rows are sized. It may need to round up to whole rows if copying is done a row at a time. The header comment should say that cells are drawn once each rather than the whole buffer once per kind. A test should paint two clocks of one kind, then seven with the same painter so that the kind reaches a second row. Each result must match painting the clocks alone.